The BrokenDownloadsResume end-to-end test is flaky when a resumed download is checked. A UI sample can catch the new progress text before the progress bar catches up, so the check fails with no real regression. The resumed-download check should be reliable.

Right now, for a resumed case, the test walks `second.states`. For every sample whose text starts with "Downloading" and whose bar is not 88, it requires `st.bar` to be at least 20 plus the cut's share of 65, minus one. The trouble is that text and bar are two separate widgets, updated one after the other. A sample taken between the two updates pairs the new "Downloading" text with the bar value left over from the earlier phase. The `st.bar != 88` exclusion only hides one such stale value. Any other stale bar still trips the check.

I want the check to read the percentage from the text itself, since the text carries the number that belongs to it. I'll parse it with sscanf against the exact "Downloading v1.3.1: %lf MB / %lf MB (%d%%)..." format. A sample only counts when all three fields parse, so unrelated texts and partial formats are skipped on their own, and the 88 special case can go. The lower bound stays the same formula. One thing needs a look: the version string and message layout have to match what the updater actually prints, or the loop silently checks nothing.